When several connections aimed at the same trace monitor send their first trace events at the same moment from different threads, the trace client's lazy start is not guarded. It can start more than once, send more than one startup message, hand out the same event id to two starts, or drop events. Tracing has to work when connections are used from worker threads. The wanted behaviour is that the client starts exactly once and every start and end event arrives once with an id of its own. Each registered callback should still see every one of its connection's events.

The trace adapter starts its client lazily on the first event any connection sends. It then stamps each start event with an id that the matching end event gets back through the out parameter of TraceEvent. The existing tests drive this from one thread, including the case where the last address set before the first event wins. Nothing there covers first events racing each other. I expect the check-then-start on the shared client and the id counter to be plain shared state. Two threads could then both see "not started", both send the startup message (type 2 on the wire), and read the same counter value for their start events (type 4).

The fix is to make the one-time start and the id allocation atomic across threads. I prefer a once-style guard or a mutex around the start and an atomic counter for ids. Locking each call site separately would leave the check and the start as two steps. The write to the monitor socket probably also needs serialising, so frames from different threads don't interleave. The per-connection callbacks should keep firing once per event. I still need to check whether the adapter code calls them under any lock it holds, to avoid re-entrancy trouble.

The test builds eight connections against one Monitor, each with its own Recorder. A std::latch releases all threads together so their first events really overlap. Each thread sends twenty start/end pairs. Once all threads join, the test checks exactly one startup message and a start-id set that never sees a duplicate and has threads × events entries. The end ids must equal the start ids exactly, and each recorder must hold exactly kEvents lines. It runs InOwnProcess so the client starts fresh.